The sparkle texture always plays its glints on a major pentatonic built on the piece's root. In minor-key pieces this sounds wrong, because the glints land on the major third and sixth against minor harmony. Tuned beds should follow the piece's mode as well as its tonic, so sparkle in a minor piece should use the minor pentatonic. The bubbles texture should also sound a bit higher and shorter than it does now. The aim is for ambient beds to sit in key with the music instead of clashing with it.

At the moment `AddTexture` takes only an `int root`, the pitch class of the tonic. It passes that root to `Hum` and `Sparkle`. `Sparkle` builds each note as 72 + root plus one entry from a fixed {0, 2, 4, 7, 9} table, with an octave added about 30 % of the time. It has no way to know whether the piece is minor, so minor pieces get major-pentatonic glints. `Hum` only needs the root, so it is probably fine as it is.

I will give the piece's key a small value type in the header, with a root and a minor flag. `AddTexture` and `Sparkle` will take that type. The alternative is to add a bare `bool minor` parameter to `AddTexture`. A grouped key reads better at call sites such as the test's `{9, true}`, and it leaves room for more modes later. `Sparkle` picks between a major table and a minor table, {0, 3, 5, 7, 10}. Everything else stays the same: the random draws, the spacing of the glints, the Celesta voice and the wrapping into the loop. The draws from the same seed happen in the same order, so only the pitches in minor pieces change. `Hum` gets `key.root` and behaves exactly as before.

The caller works out the key from the theme's first chord, transposed. It has to set the minor flag too, probably by checking whether that chord's tones include 3 semitones. That check gives the wrong answer if the first chord is not really the tonic, or if it is diminished. It is still a reasonable heuristic for these themes. The loop-seam test calls `AddTexture` and needs to switch to the new argument form. In `Bubbles` I am also raising the blip frequency range from 320–840 Hz to 500–1100 Hz and shortening each blip from 0.05–0.10 s to 0.04–0.08 s. Shorter blips fit more easily inside the gaps between events.

Tests should check that beds still loop without a jump at the seam when they are called with a minor key. It would also be worth checking that `Sparkle`, given a minor key, produces energy only at minor-pentatonic pitches. At the least, it should produce different output for major and minor with the same seed.